Every CSV table the export writes builds its text in a string of its own, and that string is dropped once the table is written out. Exporting a session produces many tables, so the same memory is allocated and grown again for each one. The tables should be able to write into a string the caller supplies. The caller can then reuse that string's storage from one table to the next, and the CSV output stays exactly as it is.

Today `csv::Table` owns its `std::string out_`, and its constructor takes only the column names. Each table therefore starts with an empty buffer and reallocates as its rows grow, and that storage is thrown away afterwards. I'll have the constructor take a `std::string&` and hold `out_` as a reference bound in the initializer list. Returning the text by move or adding a reserve hint would still leave one fresh buffer per table. A reference lets a single string's capacity carry over, the same way the page now appends into a caller's string.

Because the table appends, whatever is already in the caller's string stays ahead of the header. The caller has to clear the string between tables, and the string must outlive the table. Every place that constructs a `Table` needs a look, and the header comment's example has to change with it. A test should start from non-empty text and check that it is kept and the rows follow it, with quoting unchanged.